When a particle never moves, the pathline output today writes its release point twice: once with the forward direction label 1 and once with the backward label -1. That duplicates a record and implies a backward run that did not happen. A particle that never moved should contribute only the release point of the run it belongs to.

Today a particle released in an inactive cell, as in the test where IBOUND(2,1,1) is 0 in a three-column box, produces two records that differ only in their direction label when replayed through the PathlineWriter. The first line is labelled 1 and the second -1, and both carry the same coordinates, time and cell "2 1 1". The writer probably emits the release point once per tracking direction, even when a direction run adds no further points. I want the release point written once, labelled with the direction run that actually holds it. A stationary particle then appears as a single record and not as a pair.

The test for a replay that moves in both directions should keep passing. It expects the release point plus every point reached each way, so the fix must not drop release records when a direction has real movement. I'm tightening the never-moved test to expect exactly one line, the forward one ending in "2 1 1\r\n", and renaming it to say it covers the release point of the direction run only. How the writer or replay decides which run owns the release is something I still need to check in the tracking code.